A spectral effect can only be framed in seconds, with the hop always taken as a fixed fraction of the frame. An effect whose look-ahead must be an exact number of samples cannot get that hop. Frame length and hop should be settable directly in samples, with the same re-framing behaviour.

Today SetFrameSeconds sets the frame and then calls SetUpFrames. That clears pending, ready and frameCounter, sets hop to the truncated product of N and hopFraction, and derives overlap as N minus hop. The hop in samples therefore always follows from the fraction. A caller that needs, say, a hop matching a fixed look-ahead can only get close by choosing a fraction, and the truncating cast can land a sample off. Changing hopFraction to hop over length would have the same rounding risk and would also change the fraction for later re-framing. So I give SetUpFrames an optional hop in samples. It defaults to -1, and any negative value keeps the fraction, so SetFrameSeconds behaves as before. A new public SetFrameLength sets frameLength, keeps frameSeconds consistent as length over sampleRate, and passes the hop through. I should check that this division is floating point.

Nothing here checks that the hop lies between 1 and length. Callers need to pass sensible values, since overlap is N minus hop. A test should pin down four things. After SetFrameLength, FrameLength and Hop return exactly the given samples. Pending and ready output are dropped. SetFrameSeconds still yields the fraction-based hop.